Several sources no longer match what the project's code formatter produces: long lines run past the column limit, some wrapped lines could fit on one line, and an include sits out of order. This includes the list of range grammar sample texts and the per-class weights JSON builder in one test helper. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits in whitespace noise. Bring these files in line with the formatter's output, changing nothing about what the code does or prints.

The helper file holds `range_grammar_texts()`, a static vector of range strings fed through the parser. They cover single classes, "+" forms, spans, exact combos, weights, percentages, white space quirks, and the two presets `kPresetA` and `kPresetB`. Today the strings are packed several per line under short comment headers. In `range_class_weights_json()`, the statement that appends `label: mean` pairs to `weights` is one long line. Together with the `json_string(label)` and `json_number(mean)` calls, it probably runs past the column limit, which looks like 100 judging from the other files.

The need is purely mechanical. Run over the tree, the formatter would change these files, so the checked-in source drifts from its output. The same drift shows up elsewhere. A benchmark main includes `<sys/resource.h>` ahead of the standard headers instead of in sorted order. A range string that now fits is split across two lines. The `printf` calls and a `Solved s{...}` initializer in a CFR test are wrapped in a style the formatter no longer chooses. I don't want to touch any of those by hand. I'll run the formatter over all of them and accept what it emits, so the next run is a no-op.

The one result that looks odd is the texts list. The formatter puts every string on its own line rather than bin-packing them. That is probably because the braced list ends with a trailing comma after `kPresetB` and is broken up by comments. I could drop the trailing comma to get a compact layout back, or fence the block with format-off markers. Both options cost something. Format-off markers mean hand-maintaining the layout forever. Dropping the comma makes every future append touch the previous line. One item per line is longer, but it diffs cleanly when a case is added, so I'll keep the comma and take the formatter's layout.

For the long `weights +=` statement, the formatter breaks after the operator and indents the continuation. The operand order and the `weights.empty() ? "" : ", "` separator logic stay exactly as they are.

The edge cases are about not losing content in the reshuffle. Every string must survive byte for byte and in the same order. That includes the ones with deliberate white space: " 50% ", "A K", "A5s - A2s", "QQ + , AK", "AA : 0.5", "Ah Ks". It also includes odd forms like "AA:0x0.8", "5.%", "AA,,KK" and ",AA". Order matters because the JSON output indexes `texts[t]`, and any reference data keyed on position would shift. Both presets must remain at the end.

For verification, the output of `range_class_weights_json()` should be byte-identical before and after. That proves no sample string was dropped, duplicated or edited. The existing test suites should pass unchanged. The formatter, run again in check mode across the project, should report nothing. Likewise, the benchmark programs should print the same JSON fields as before, since their format strings are only rewrapped, not altered.